Several Qt source files each define their own copies of the same file-local helpers and constants, such as identical UTF-8 text conversions and dialog-unit sizes named kUnitsWide and kUnitsHigh. When these files share one translation unit, the names clash. The sources should build cleanly that way, with no change in behaviour.

The finish screen keeps its size in an anonymous namespace as kUnitsWide and kUnitsHigh, and the customer profile dialog uses those exact names with different values. Anonymous namespaces only keep names apart between translation units. If the build merges sources, which is probably the goal, the two definitions collide. The same applies to the `Text` and `ToQString` helpers copied into several files. I will give the finish screen constants a screen-specific prefix to match the profile dialog's. That is smaller and clearer than wrapping each file in its own named namespace. Other files may define names like kPixelsPerUnit or kStripUnits, so those still need a look.

The window size has to stay the same. `setFixedSize` must still multiply the same 246 by 100 units by kPixelsPerUnit and truncate with `static_cast<int>`. A test should check that the finish screen's fixed size is unchanged, and that the merged build compiles.